Date-time columns do not come back the same way from every database backend. Some drivers hand back a date-time value, others text in their own form, so the answers depend on which database is behind the server. Every date-time column should read as plain "yyyy-mm-dd hh:nn:ss" text whatever the backend. Room claims also need to record which running lockserver serves the claiming connection, so that claims can be told apart by server. Databases made by older versions must keep working and gain that information.

Today SelectList aliases every column by its own name and nothing more, so a DateTime column reaches ToJson as whatever the driver returns. ToJson then formats a QDateTime with its own pattern and takes anything else as it stands. That text can differ from backend to backend. I want the conversion to happen inside the query instead. SelectList will take a dateTimeText function that gives, for a column name, the SQL expression that produces the canonical text. DateTime columns are wrapped in it, and the other columns stay plain.

Each backend writes that expression in its own dialect. ToJson can then just take the text. Formatting in C++ after the fetch would leave me guessing at every driver's return types, and formatting in the query avoids that. Every caller of SelectList has to pass the function, and each backend needs its own version, which I still have to check one by one.

IsDateTimeText is not about schemas. It belongs with the record-value checks in the protocol code, as kx::records::IsDateTimeText, so the server and the protocol share one definition. Removing it here also drops the QDate and QTime includes. NormalizedDateTime stays here, and its header comment will point to the shared check. Any remaining callers of the old lockserver function must move over, and I still have to find them.

RoomClaimTable gets an Instance text column naming the lockserver that serves the claim. Claims written by older versions leave it empty. Tables made by older versions lack the column, so CreateSchema must add any missing plain column with ALTER TABLE, which is why Instance must stay nullable. Tests should pin down three things: a DateTime column reads back as "yyyy-mm-dd hh:nn:ss" on each backend, an older claim table gains Instance when opened, and the shared date-time check accepts and rejects the same texts as before.